The dump session and its helpers now take the Windows USB port type directly instead of the abstract port interface. The BRAM session tests' wrapper that corrupts writes to one card cell no longer fits those signatures. It needs to, so the stuck-cell tests keep building and running.

Session and run_dump_session now take a USBPortWin pointer, and the block buffer size comes from USBPortWin::max_long_read. The BRAM session code the tests drive probably follows the same pattern, though that still needs a look. StuckCellPort in the test file still derives from AbstractPort and holds an AbstractPort reference. It forwards open_port, close_port and read_reply to that inner port and counts writes_to_cell for one address. A StuckCellPort can no longer be passed where a USBPortWin is expected, so the tests that use it break.

The smallest fix is to make StuckCellPort derive from USBPortWin and to take and store a USBPortWin reference as its inner port. The overrides stay as they are, assuming USBPortWin declares those same virtual methods. I need to confirm that USBPortWin is not final, that those methods are virtual, and that it can be built as a base without opening a real device. The tests should still show that a changed byte at the stuck address is caught and that writes_to_cell counts the hits.